Merging a list of variables into the variable manager slows to a crawl on large inputs. A window's grid can bring thousands of name=value lines, and every line of the incoming list makes the manager search all of its current lines for that name. The total cost grows with the square of the line count. Merge should scale roughly linearly, and its results must not change at all: names still match without regard to letter case, the first matching line is updated, an empty value removes that line, and everything else is appended in order.

Today `TVariableManager::Merge` walks the incoming list. For each line with a non-empty name it calls `Exists(name)` and then `Variables.SetValues(name, value)`, and otherwise it calls `Variables.Add` with the whole line. `Exists` probably searches every line, and `SetValues` probably searches again to find the line it changes. With thousands of lines on each side, those repeated linear searches dominate. The semantics are the part I must not disturb. Names compare case-insensitively as TStringList compares them, the first match wins, and, as `TStringList::SetValues` does, an empty value deletes the matching line instead of writing "name=".

I'll copy the current lines into a small helper that holds the lines in order and looks names up through a hash, and write the result back with `Variables.Assign` at the end. Each bucket is keyed on the lower-cased name and holds the ascending line indices with that name. An empty value marks the line gone instead of erasing it, which keeps every other index stable, and lines without "=" are never indexed because they have no name to match. Keeping a hash alongside `Variables` and updating it on every `SetValues` would spread the problem into TStringList itself, and I'd rather keep the fix inside `Merge`.

The catch is that `toLower` on a QString and a case-insensitive `compare` don't agree for every character. The Kelvin sign U+212A folds to an ASCII "k", so a plain hash would miss it. So only names written entirely in ASCII go into the table. Every other named line goes into one ordered side list. An ASCII query takes the first index from its bucket and then scans the side list in order, stopping once it passes that index, so a non-ASCII line earlier in the list still wins. A non-ASCII query, such as "é" against "É", falls back to a full scan of the live lines using the same case-insensitive compare. Those names are rare, so the slow path should cost little in practice.

A replacement writes `name + '=' + value` using the incoming name's spelling, so the line's case can change, and with it which bucket it belongs in, or whether it belongs in the side list at all. `Replace` therefore removes the index from the old line's position list and inserts it into the new one at its sorted place with `lower_bound`. The first-match and early-break logic depends on that order. Appends always get the largest index, so a plain append keeps the lists sorted.

Lines that are appended during the merge must also become findable for later incoming lines, because the old loop did `Add` on `Variables` and later `Exists` calls saw them. An appended "x=" with an empty value still counts as a named line. Repeated names within the incoming list have to behave the same way they did before.

The test I want compares against the old algorithm directly, rebuilt with `IndexOfName`, `SetValues` and `Add` on a plain TStringList. It should use randomized short lists over names in several cases: "a"/"A", "k"/"K", the Kelvin sign, "é"/"É", "b1"/"B1" and the empty name. The values should include the empty one, and some lines should have no "=". Many seeded rounds should be run, with a failure message that prints both inputs. The existing test for updating, removing and adding should keep passing unchanged.